When a NedanData price push reaches the favourites board, the board rebuilds the push's MessageKey before looking up its record. The hub has already built that same key to find the product boards. The favourites board should reuse the hub's key instead, so each push is keyed once. The declarations for Deliver and LoadFailed should also each sit under their own comment.

Today NedanHub::Deliver builds a MessageKey from the push, uses it to find the folded board for the product and passes it to that board's show function. It then calls `then` with only the typed data. In the NedanData row, `then` forwards to FavNedanWindow::ShowNedanData, which builds MessageKey(*data) again before pool_->Find. I'll have Deliver pass the key to `then`. FavNedanWindow gains an overload that takes the key, and the one-argument form stays and delegates to it, so any other callers keep working. The FxNedanData row's empty lambda must accept the key too. I keep the new overload rather than changing the existing signature, since other callers probably still rely on it.

In the header, the LoadFailed comment sits above Deliver's comment and template. I move it down to LoadFailed, and Deliver's comment now says the key goes to `then` as well. A test should check that a favourites push with a listed key still updates the board, and that an unlisted key is still ignored.